The test helper that scripts modal dialogs can crash or misbehave when a dialog closes itself on its last step. The action it queued may still fire after the modal run has ended and the script object is gone. A late action like that should simply do nothing.

Right now, when a step becomes ready, the script sets m_busy and posts the step's action with QTimer::singleShot(0, ...). The lambda captures `this` and runs the act later. When the final step's action makes the dialog close itself, the modal loop can end and the script object can be destroyed before that zero-timeout timer fires. The lambda then writes m_busy on a dead object and calls act, which is undefined behaviour.

I want the posted lambda to check that its owner still exists. One option is a context object for singleShot, but the owner here probably isn't a QObject. So I'll give the script a std::shared_ptr<bool> member, capture a std::weak_ptr to it, and return early if it has expired, before touching m_busy or act. This needs `<memory>`. A test should close a dialog from its last step and check that nothing crashes or runs afterwards.